Several test helper sources each carry their own copy of the message-pumping loop, and two of them also copy the recursive registry-key deletion. The copies drift: the engine test's window helper dispatches messages without translating them. The wanted outcome is one shared implementation of each helper, so every test behaves the same.

Right now CreateTestWindow drains the queue inline with a PeekMessageA/DispatchMessageA loop and never calls TranslateMessage. Two other test helper files each define their own PumpMessages, which does translate before dispatching. They also each carry a recursive registry delete, DeleteRegistryTree and DeleteTree, which are nearly the same code. The duplication already produces different behaviour, and a fix made in one copy would not reach the others. I will move the pump into one shared message_pump.h and the registry helpers into registry_keys.h. Each test header then includes those instead of declaring its own copy. ValueCount also drops out of the second helper file. I still need to check that its callers are served by the shared header.

In this file, CreateTestWindow calls PumpMessages after creating the window. The window then also gets translated keyboard messages, which is harmless for a test window. Callers of DeleteTree pass a std::string and callers of DeleteRegistryTree pass a const char*, so the shared helper must accept both, or one set of callers must be updated. The build must link exactly one definition of each helper, with no duplicate-symbol errors. The existing tests should run unchanged, and window creation should still leave the queue empty.